When a save is cut short, for example because the process is killed while writing, a temporary file is left behind beside the target. Nothing ever removes these files, so they pile up in users' folders. A broken save must leave the old file exactly as it was and leave no temporary file behind. A later save into the same folder should also clean up leftovers from writers that have died. It must not touch the temporary file of a writer that is still running, or files that only look similar. The report writer should get the same behaviour.

Today a save creates a named temporary file beside the target, writes into it and then renames it over the target. The report manager does this by hand: `CreateTemporaryFileIn(FolderOfPath(target), "Pro")`, then its own `WriteAll`, then `GuardedReplaceFile`. The rename keeps the target whole, but the temporary name exists from the moment the file is created. If the process dies anywhere between creation and rename, that name stays on disk for good. A signal handler that unlinks the file on the way out cannot help, because SIGKILL and similar deaths run no handler.

I want the bytes written into an unnamed file opened with O_TMPFILE in the target's folder. The kernel discards such a file when the process dies before the file is linked. Only once writing succeeds do I link it under a temporary name through `/proc/self/fd` and rename that name over the target. A link cannot replace an existing file, so the extra step is needed. Some file systems have no O_TMPFILE, and there the code falls back to a named temporary file. For that path the name carries the writer's pid, as prefix, pid, then a dash. Before a save, the next writer scans the folder and unlinks only names whose pid is not our own and where `kill(pid, 0)` fails with ESRCH. Deleting every file with the prefix would be simpler, but it would destroy another process's save in progress.

The name parsing has to be strict. A name needs one or more digits (capped at nine) followed by a dash, so `.tmp-notes` and `.tmp-12x-abcdef` are left alone. If a pid has been reused, its file just survives a little longer, which does no harm. The directory scan must leave errno as it found it so callers still see the real error. Writes must retry on EINTR. The report manager should lose its private `WriteAll` and temp handling and call `GuardedSaveBuffer(ReportText(), FReportFileName)` instead.

The tests pin two things down. First, a forked child sets RLIMIT_FSIZE to one megabyte and tries to write four. It disables core dumps and restores SIGXFSZ to its default so it dies at a known point in the write. The test asserts that the child ended by SIGXFSZ, that the folder holds only the target, and that the target still reads "old board". This probably relies on the temp folder's file system supporting O_TMPFILE, since a named fallback file would still be visible.

Second, a child creates a temporary file and exits, which makes it a dead writer. The parent then creates a live temporary file of its own plus two decoy names, and saves another file. Only the dead writer's file may disappear. A small `StatusOfChild` helper wrapping fork, `_exit` and waitpid keeps both tests readable. It needs the signal, resource, wait, unistd and functional headers.